The HTML form tests describe each host screen field with a helper struct called TFieldSpec, and the fixture's Screen builder names its loop variable "spec". The project is moving to plainer naming around fields and property editing; for example, the node inspector widget is being renamed to a property grid alongside this. "Spec" reads like a specification or test-spec concept rather than what it is: the definition of one field to place on a screen. I want the test's naming to say that plainly and match the rest of the rename. The tests themselves should behave exactly as before.

In this test file, an anonymous-namespace struct holds Row, Col, Len, Attr, Data, Desc and a Type for one screen field. The fixture's Screen helper walks a vector of these. For each one it creates a THostScreenField under a new THostScreen and copies the values over: SetRow, SetCol, SetLen, SetAttr, Data, SetDesc, and HTMLType from Type. Form wraps Screen and feeds the screen's fields to Manager.BuildHTML. The table-driven SingleFieldForms cases and ManagerSettingsShapeTheForm both build vectors of the struct. The only problem is the name. TFieldSpec and the loop variable "spec" don't say that each entry defines one field, and they sit oddly next to the inspector-to-property-grid rename happening in the same change.

I will rename the struct to TFieldDef and the loop variable to "field". I'll leave the builder alone. The loop already has a local named f for the created THostScreenField, and "field" against "f" still reads clearly: the definition versus the object being built. I also considered a longer name like TScreenFieldDef. The struct sits in an anonymous namespace inside a test, so the short name can't clash with anything, and brevity keeps the aggregate-initialised case tables readable.

Every use has to change together. That means the parameter types of Screen and Form, the loop, the Fields member of the anonymous case struct in SingleFieldForms, and the const vector in ManagerSettingsShapeTheForm. I should check the rest of the file for any other mentions before building. The brace initialisers don't name the type, so they stay as they are. No new test is needed. The existing expectations on the generated HTML must pass unchanged, which shows this is a pure rename.